The combined data list, which merges projects, document register entries, service requests and performances, and sales requests and performances, becomes slow to open and re-sort once the tables grow, whenever a sort order is chosen. The database has to read and sort every matching row of every kind before the first screenful appears. When the list is sorted by number, date, due date or kind, it should show its first rows quickly, taking only the leading rows of each kind. Reloading with a larger row limit must return the same rows again in the same order. Sorting by names keeps working as it does now.

Today DataListSql builds one SELECT per ticked kind from kKinds, adds the filter conditions, joins them with UNION ALL and, when RestoreSort gives a field, wraps the whole union in "SELECT * FROM (...) D ORDER BY" that field, using db::LatvianOrder for the three name columns. The outer query cannot use any table's index, so the server materialises every matching row of every kind and sorts them all, even though the list only shows a first batch.

For the fields that map straight to a kind's own column, I can push the limit inside. If each kind yields only its first N rows in the requested order, then the first N rows of the union in that order must be among them. So each kind's query gets FIRST (:param) with its own ORDER BY, inside a derived table named per kind, and the outer query takes FIRST again. The row limit goes in as the parameter kListRowsParam with kListFirstRows. Names stay unbounded because the Latvian collation is applied to the merged result, and a per-table index would not match that order.

To do this, each kind has to know which of its columns holds NUMURS. I add a number column to KindSql: INTER_NR for DR, NUMURS for SP, RP and RI, and none for PR and SI, which select NULL as their number. A small helper maps a sort field to a column. NUMURS gives the number column. DATUMS gives the period column. TERMINS gives the due column. FLAG gives an explicit null because the flag is constant within a kind, and any other field gives nothing. Whether bounding applies is decided by asking about kKinds[0]. That works because the answer depends only on the field, not the kind. I considered a hard-coded list of field names, but keeping it next to the mapping avoids the two drifting apart.

There are edge cases. When a kind's column is constant, either because it has no number or because the sort is by flag, any N rows would satisfy the limit, but they must be the same N each time. Otherwise raising the bound to fetch more would shuffle earlier rows. So those kinds are ordered by ISN. The inner ORDER BY is qualified with the kind's table name from KindOf. That makes it refer to the base column, for example DOK_DATUMS or O_SERVIS_PIET.NUMURS, and not to the CAST alias of the same name, which keeps it index-friendly. DESC is taken from the sort text once and used in both the inner and outer orders. FIRST is inserted right after the leading "SELECT " of each head, which relies on every head starting that way. Because the inner query sorts the raw column while the outer one sorts the value cast to VARCHAR(15), I still need to check the types of NUMURS and INTER_NR. If either is numeric, the two orders disagree and the per-kind cut could drop rows that belong in the first batch.

Elsewhere, the code that reads or raises kListRowsParam probably needs a look, to make sure it supplies a larger value when the user scrolls past the first batch. The source file needs std::optional. The filter parameters and their placement are unchanged.

Tests should check several things. A NUMURS, DATUMS, TERMINS or FLAG sort produces FIRST in each kind and in the outer query, and sets the row-limit parameter. A KLIENTS sort produces neither. PR and SI order by ISN under a NUMURS sort, and FLAG orders every kind by ISN. DESC reaches the inner orders. Growing the bound keeps the earlier rows in the same order.